The TraceErrorA and TraceErrorW declarations in this header each sit on a single overlong line, longer than the other lines near them. They should wrap to the project's line-length limit so the header reads cleanly and passes format checks. Their behaviour and signatures must not change.

Each of the two prototypes for TraceErrorA and TraceErrorW puts its whole parameter list on one line: file, line number, HRESULT, message and the bPopMsgBox flag. That runs well past the width the surrounding comments keep to. This is purely a layout problem. Nothing about the calling convention, parameter types or names is wrong, and the comments above each declaration already describe the behaviour correctly.

I break each list after strMsg and put BOOL bPopMsgBox on a continuation line aligned under the first parameter, which is the usual clang-format style. I could have put every parameter on its own line, but one break per declaration is enough to fit the width and keeps the diff small. The two declarations should be wrapped the same way so they stay easy to compare. Other headers may have the same overlong lines and probably need a look too. No test is needed beyond confirming that the project still builds and the formatter is satisfied.